When a folder render starts a child render for each track, the child's progress output is useless to the parent. It is either a terminal status line built on carriage returns or sparse log lines, and neither can be parsed reliably. The child should report progress to the parent as simple line-oriented "mirvo-job: progress DONE TOTAL" messages, at most four a second. That way the folder render can show live progress per track. Terminal and log output should stay as they are.

RenderProgress currently takes a bool terminal. When it is true, update throttles output by kTerminalInterval, except on the last frame. It then marks mPrinted and returns a carriage-return line from describe. When it is false, it follows the tenths-based log path. end emits a trailing newline only when terminal output was printed. A child started by a folder render needs a third mode, so I am replacing the bool with an enum of LOG, TERMINAL and JOB. Adding a second bool would allow meaningless combinations. I keep a delegating bool constructor so existing callers and tests still compile. runRender picks JOB when commandLine.renderJob is set and otherwise keeps the isatty choice.

JOB should reuse the terminal throttle, including always emitting the final frame. The difference is that it returns a newline-terminated "mirvo-job: progress DONE TOTAL" line and leaves mPrinted untouched. That lets end simplify to checking mPrinted alone: the log path presumably never sets it, and JOB lines already end in a newline, so no extra blank line appears. Tests should cover several things. JOB output must have the exact format and be throttled, with the final frame always emitted. end must return empty in JOB mode. TERMINAL and LOG behaviour must stay unchanged, and totalFrames of zero must still yield nothing.